The backup panel declares a backup complete and stops the recording too early. This happens as soon as the accumulated progress reaches the progress bar's maximum, which is at the start of the range's last second, so that second is missing from the files. The backup should finish only once the whole range has been recorded.

Today OnUpdateProgress adds each reported value to m_progress, and a negative value snaps it to the progress bar's maximum. When m_progress is no longer below the maximum, it falls through to stop the recording. The reported seconds run from the first frame's timestamp to the last one's. A range of N seconds therefore reaches N−1, which is the maximum, at the first frame of its last second. The current "m_progress < maximum" check fires there and cuts off that final second.

I keep the bar clamped at the maximum with qMin, but require m_progress to pass the maximum before finishing. The end report (-1) sets m_progress to maximum+1, computed as qint64 so it cannot overflow, and the early return becomes "<=". This way, either exceeding the maximum or receiving the end report completes the backup. A test should check that reaching exactly the maximum does not stop the recording, and that the next increment or a -1 does.